The program has no desktop icon, so launchers and window lists show a generic one. The texture generator already draws all of the program's pictures. It should also produce a square PNG icon matching the carriage emblems: a looping track on a rounded tile that stands apart from any background.

The pictures header declares six canvas makers: the track ribbon, the support lattice, the two carriage emblems and the two logo bands. The generator writes each of them as a headerless raw file for the program to read at run time. A desktop icon is a different kind of output. It is not a texture the program loads, so it does not belong among the six raw outputs. It needs a real image format, PNG, and its own invocation, so a plain output-directory run stays unchanged. I declare a seventh maker, rcMakeIcon, in this header and widen the header comment to name the icon.

The icon is 128 x 128 RGBA, with alpha 0 outside a rounded tile. The doc comment should state both facts, because packaging depends on them. A test should pin the size and channel count, transparent corner texels and opaque texels at the centre. A second check should confirm that the icon mode writes a PNG that reads back at the same size.